In customize mode, a plain click on an item in a menu popup can turn into a drag if the user presses the mouse button somewhere else before the hold time runs out. The popup only checks whether a button is held when the timer fires. It does not check that the press it started from was ever let go. The item then follows a later, unrelated press, for example one that starts a drag from the Customize dialog, and it is moved away from where it was. A click should never move anything: an item released before the hold time must stay put.

The popup window arms a drag timer when an item is pressed in customize mode. In WindowProc, the timer is killed only on a WM_MOUSEMOVE whose wParam lacks MK_LBUTTON. A press followed straight by its release, with no move in between, never cancels the timer. If another press is down somewhere by the time the timer fires, it looks like the original hold and a drag begins. The menu bar's CustomizeMessage has the same gap with m_nDragTimer.

The simplest correct rule is that letting go ends the candidacy. I'm routing WM_LBUTTONUP into the same case as WM_MOUSEMOVE. The condition becomes: kill the timer when the message is a button-up, or when it is a move without the left button. I could instead check the real button state in the timer handler. That would still be fooled by the later press, because what matters is whether this press ended, not whether some button is down now. The bar has the same bug, so it gets the same treatment in its customize handler with OX_MENUBAR_DRAG_TIMER. The drag timer should only be armed on the press itself, so adding the release case should not disturb a genuine hold-and-move drag.

The test opens a popup with Open and Save, then clicks Open with a down and an up at the same spot. It presses elsewhere on the frame and keeps that button down. Using ModalSteps, it queues moves below Save and a release there, in case a drag loop starts, and advances the clock by 200. Afterwards the items must still read Open, then Save, and GetDraggedItem must be -1.

Other parts of the change add a similar test for the bar. They also make TrackMenu hold on to a popup that is already opening, so a press dispatched while the queue drains doesn't open a second popup behind the first. TrackPopupFromToolBar backs out early if a reopen was requested in the meantime. I'll keep those separate in my head, but they touch the same click-during-open timing.